The synthetic recording tool only draws smooth ramps and a square, and it codes them with x264 as baseline, ultrafast, constant-quality streams. That is cheap to make, but it is nothing like real DVR footage. The decoder therefore never sees CABAC, deblocking or coarse, rate-limited quantisation. Users want a way to make recordings whose pictures and H.264 streams resemble a real camera recorder's output, at a chosen or sensible bitrate, while the frame stamps still read back exactly.

Today the encoder uses a local helper, usesX264, to treat every codec except SOLO and MJPG as x264. It always sets preset ultrafast, tune zerolatency, the baseline profile and a CRF taken from quality (26 by default). The plan has no notion of what the picture shows. I want a content kind on RecordingPlan, Pattern by default so existing tests are unchanged, plus Camera, and a bitrate. The question of which codecs are H.264 now matters outside the encoder, because the plan decides whether a rate applies. So I am moving usesX264 into the header as codedAsH264 instead of keeping two copies.

bitrateKbpsFor returns 0 unless the content is camera and the codec is H.264. Zero means the encoder keeps its constant-quality path. The default rate is 1000 kbit/s up to D1 and 4000 at 1080p, scaled by pixel count between those points and beyond 1080p. The pixel products use int64_t so they cannot overflow. For rate-controlled streams I use main profile, veryfast, one reference frame and a VBV of two seconds. Ultrafast would drop the CABAC and deblocking I am trying to exercise. The CLI needs --content and --bitrate, with bounds checks. A test should code camera content at a low rate and check that every frame still decodes and that its stamp matches its channel and sequence.